Importing a value like "+-7" into an integer column quietly stores -7 instead of refusing it. A lone '+' or '-' sign is fine, but a doubled sign such as "+-7" should be reported as "not an integer", like other malformed input. Otherwise bad data slips in unnoticed.

Right now ParseInt drops one leading '+' and hands the rest to std::from_chars. That is fine for "+7". For "+-7", though, what is left is "-7", and from_chars reads that as a valid negative number for a signed T. So the result is wrong, not rejected. The cause is that removing the '+' opens the way for a second sign. The simplest fix is to return false straight away when a '-' comes right after the stripped '+'. I'm avoiding a hand-written sign parser because from_chars already handles overflow and range. The check only runs when a '+' was present, so plain "-7" and "+7" behave as before. A lone "+" still fails on the existing empty check. "++7" was already rejected, because from_chars does not accept '+'.

I'll update the comment to state the one-sign rule and explain why "+-7" is refused. The import test should include "+-7" in an i32 column and expect "column i32: '+-7' is not an integer". That pins the rejection itself and rules out a silent -7.